The factory preset type is changing so that a preset's parameter values are read through a `values()` call instead of a plain array field. The plugin-presets test must still check every program's name and every parameter value against the factory bank and the init defaults.

Today the factory-bank test walks each program, reading `presets[p].values[i]` directly with a `VstInt32` index. Programs past the end of the bank must read back as "Init" with `kParameters[i].initial`. Once the preset type hands out its values through a `values()` accessor, that field access no longer compiles. The accessor probably returns a container indexed by `std::size_t`, so I cast the index the same way the test already casts `p`. I could keep a public array alongside the accessor just for the test. But that would duplicate state, and the test should go through the same interface the plug-in uses.

Nothing else in the test changes. The factory/Init split, the name check through `indexedName` and the exact `EXPECT_EQ` on each float from `getParameter` all stay as they are. That way the test still pins down that every defined parameter of every program comes back bit-for-bit. I should look over any other users of the preset values, since they probably need the same adjustment.